Rendering an animation gets slow and memory-hungry as the frame range and keyframe count grow. Before drawing anything, the tool lists every frame number and checks every frame, so a very large range does not start in any reasonable time. Writing a sequence's genomes builds the whole text in memory first. If memory runs out, the program aborts instead of reporting an error. I want huge ranges to start drawing right away and keyframes to be made only when needed. Running out of memory should give a clear message, and frames already written should stay whole.

Today saveFrames asks frameTimes for a vector of every frame number, copies it into a vector of doubles, and runs frameProblem on every entry before it draws a single frame. The guarantee behind this is that a run which cannot be drawn writes nothing. That is reasonable for tens of frames. For a range of a billion frames it means allocating and checking all of them up front, which stalls the run or exhausts memory. writeAnimationGenome has the same habit: it dereferences keys.pKeys, a shared vector holding every keyframe genome, and hands the whole thing to writeGenomesFile.

The keyframe side is changing to a CKeyframes that makes key k on demand with count(), first() and key(k, made). framePlan now takes it directly, and the render makes each moment's genome when it reaches it. This file has to follow. saveFrame passes keys.keys to framePlan. writeAnimationGenome passes frames.count() and a callback that builds each key as it is written. The streaming writeGenomesFile then emits one flame at a time and stops with its own message once the file would exceed the 64 MiB limit on a genome file.

For the frames I am replacing the vector with an SFrameRange that frameTimes fills. The count comes from frames.count() and frame i from frames.frame(i), or just one frame when --frame is given. I thought about dropping the up-front check entirely, but that loses the useful promise for ordinary runs. I also considered checking everything lazily yet still in full first, but that keeps the original stall. So I am splitting the check. The first iFramesCheckedFirst frames are all checked before any is drawn, which keeps the promise for the runs people usually make. Each later frame is checked only when its turn comes, right before saveFrame, so a failure there leaves earlier frames whole and writes nothing for the failing one. The min with iFrames keeps short runs checking exactly what they have. The error text is built in one lambda, problemOf, so both places report the same thing. Some edge cases still need a look. pathOf(0) is checked for savability even for a single --frame. The frame index and total passed to saveFrame are still cast to int, which may not hold for very large ranges.

Out of memory is the other failure. A frame whose keyframes carry thousands of xforms may not fit on a small machine, and right now std::bad_alloc ends the process. I am renaming the existing body to drawAnimation and wrapping it in animate. The wrapper catches bad_alloc and returns failed with the genome path and a plain message. Frames already finished stay intact, and the one under way leaves nothing behind.

Still pictures are affected too. A picture saved from a frame will store its frame keyframes so the motion blur can be reproduced. saveGenome therefore stops calling stillPlan(choice.genome) twice and building CGenomeRender from the bare genome. It gets one SRenderPlan from planOf, reports planOf's error against the source, and passes that plan to stripsSaid, saveGenomeInStrips and CGenomeRender. saveGenomeInStrips gains the plan as a parameter.

Tests should pin down the following. A very large range starts its first frame promptly. A bad frame among the first checked ones writes no file. A bad frame further in fails at its turn, after earlier frames are written. --frame draws exactly one frame. Writing many frames' genomes stops with the 64 MiB message. An allocation failure during animation produces the message rather than an abort. Redrawing a saved frame picture gives the same pixels with the same seed.